Switching a large terrain, such as 1025 x 1025, from the quadtree to strips with `terrain.drawQuad = 0` can ask for more memory than the process may have. The viewer must not fail or leave OpenGL in an error state when that happens. It should refuse the switch with a single Error line naming the terrain size. It should keep `terrain.drawQuad` at 1 and go on drawing the quadtree. Separately, when the user goes back to the quadtree, the memory the strips held should be returned at once rather than kept for a later switch.

Today the strip path probably builds its mesh and buffer whenever `drawQuad` goes false, with no regard for how much memory that takes. For a 1025 x 1025 terrain the strips need about 150 MB: a 75 MB buffer plus the driver's copy. On a tight address space that allocation can fail partway. The likely results are an exception, a half-filled buffer or an OpenGL error on the frame. Once built, the strip buffer is probably also kept alive after switching back to the quadtree, so a user who tried strips once pays for them for the rest of the session.

I want the failure handled where the strips are built. If the memory is not there, the mesh is not made. `app.stripMesh.buffer` stays 0 and `drawQuad` is put back to true, so the console variable reads "terrain.drawQuad = 1". One Error line says "Error: not enough memory to draw the 1025 x 1025 terrain as strips; terrain.drawQuad stays 1." The frame then draws the quadtree as usual. I would rather refuse and fall back than try to draw strips from a smaller buffer or in pieces. The quadtree is already prepared for the frame and is a sound way to show the terrain. Reverting the variable also keeps the console honest about what is on screen.

The message must come once, not every frame. Because the variable reverts, the next frame should not try again, and the test draws two frames to pin that. On the other side, when `drawQuad` turns true the strip buffer has to be deleted and its CPU-side data released in that frame, leaving `stripMesh.buffer` at 0. Just marking the buffer stale is not enough.

To test the refusal without a small machine, I lower `RLIMIT_AS` to what is mapped now plus 100 MB. That is below the strips' 150 MB, while the hard limit stays infinite. The test then clears the console, sets `terrain.drawQuad = 0` and draws two frames. It checks that exactly one Error line was written, its text, that `drawQuad` and its console value are back to 1, that the buffer is 0 and that `quadPolyCount` is above 0. The soft limit is not restored afterwards, so I need to check whether later tests in the same process are affected. Where memory is given back, `ResidentMB` reads the resident page count from /proc/self/statm.

For giving memory back, a second test builds the same large terrain with the quadtree and records resident memory. It switches to strips and expects the buffer to exist and resident memory to have grown by more than 60 MB. It then switches back and expects the buffer to be 0 and the growth over the starting point to be under 20 MB. Those margins leave room for driver noise while still catching a kept 75 MB buffer. Both tests share a helper that generates the 1025 terrain with seed 5 and draws one quadtree frame, so the quadtree's own mesh is already in memory before the measurements start.